On X11 the main dialog is not properly fitted and centred on first show. Window managers there report the frame size only after the window appears. So the first placement ignores the title bar and borders, and the dialog can end up off-centre or spill past the screen edge. It should be fitted and centred using the real frame.

Right now showEvent runs fitAndCentre exactly once, guarded by placed_. At that moment some window systems, X11 window managers in particular, have not yet told Qt how big the decorations are, so frameGeometry() still equals size(). The fit therefore leaves no room for the frame. When the manager reparents and decorates the window, it moves it. That arrives as a move event, which is the earliest point where frameGeometry() differs from size().

I'll record in showEvent whether the frame was already known. Then I'll override moveEvent and re-run fitAndCentre once, the first time the frame appears. I prefer this to a timer or to always re-centring on every move: a timer guesses at timing, and re-centring on each move would fight the user dragging the window. Where the frame is known at show time, or there is never one, the flag stays settled and nothing reruns. Moves before the first show are ignored because placed_ is still false. A test should check that one refit happens on the first frame-bearing move and that later user moves leave the position alone.